The `show` command garbles recipe names and styles that contain placeholder-looking text such as "%1" or "%2". It substitutes those markers with other columns of the row instead of printing them. Names should come out exactly as stored in the database. Users enter free text, and a listing that rewrites it can't be trusted.

Today cmdShow builds each listing row by chaining three single-argument QString::arg calls on "%1  %2  %3". Each call replaces the lowest-numbered marker still in the string. After the batch number fills %1, the recipe name is inserted. If that name holds "%2" or "%1", the next arg call for the style fills the marker inside the name and not the real %3. The style then lands in the wrong place, and a "%3" in a name is also open to substitution. The header row goes through the same chain, though its fixed text is harmless.

The fix is to do the substitution in one pass. The multi-argument arg(a, b, c) form only fills markers found in the original format string, so text inside the arguments is left alone. That form takes no field widths, so I pad by hand: leftJustified(36) for the name, and QString::number(...).rightJustified(5) for the batch number. A small lambda serves both the header and the rows. A test should store a name like "%s%s%n%d %1 %2" and a style "Style %1". It should then check that the row reads "    1  " followed by the name, and that the style ends the line unchanged.